A building space's GetLength and GetWidth still end in the "abstract" stop, so anything that asks a space for its size fails. The geometry layer also lacks the parts that turn a drawn footprint into a model. It should build walls and windows on each floor edge, total areas and volumes, write the EnergyPlus and DOE-2 surface and layer fields, and draw the plan on a chart. A space's length and width should come from the extent of its geometric space, and be 0 when no space sits at its position.

Today TXJCustomBuildingSpace::GetLength and GetWidth are XJ_ABSTRACT stubs. TXJGeometricSpace::Vlist is the same kind of stub. IsPlenum does find the geometric space at the position RefNo() - 1 in GeometricSpaces, but the lookup is written inline and returns that space's IsPlenum flag. Nothing else can reuse it. On the geometry side, TypeOfCalc is a plain inline getter of FTypeOfCalc. There is nothing that produces walls from the floor polygon, sums a space, or sends surfaces to an engine. There is no drawing hook either.

I start with the extent. The space collection gets VminAbs, VmaxAbs and Delta, filled by an ExecuteSum that walks each space in order and accumulates area, volume and the floor polygons' extent. Length, Width and Height are simply Delta.x, .y and .z. On the building-space side, I pull the index lookup out of IsPlenum into a public GeometricSpace(), which returns nullptr when the index is out of range. IsPlenum then keeps its building and IsDefined guards and asks that space. GetLength and GetWidth read Length and Width from it and fall back to 0. Putting one accessor in both places keeps the position rule from drifting between IsPlenum and the size getters.

For the space itself I add AddWallsAndWindows. It puts one wall on each edge of the floor polygon, classed by boundary code, and gives exterior walls of occupied above-ground spaces a window from the geometry's ratios. ExecuteSum restarts the area, height, zone type and orientation sums from zero. Execute and ExecuteMat produce the EnergyPlus zone and the first underground wall's layer. Protected helpers cover the remaining jobs: RebuildFloorPolygon chains a polygon from the surfaces' edges when none was given, and ExternalPerimeterFromWalls sets a soil floor's or roof's exposed perimeter. To support the latter, surfaces need SetVertexNo. Surfaces gain ExecuteEnvelop, ExecuteLayers and a virtual ExecuteLoad. Fenestration overrides ExecuteLoad and GetConstructionName: a given name wins, otherwise the name depends on the engine. The DOE-2 path uses the glass name, the EnergyPlus path the construction of the glass type. Materials copied in from outside text are filtered to material, construction and glass objects. Anything else is dropped with a debug message, so that only the expected kinds reach the engine.

Polygons are an engine concern. I make AddPolygon a virtual on TXJCustomBuilding with an empty default, and the DOE-2 building marks its version override. I prefer that to having the geometry test the engine type: engines that take polygons simply write them. Drawing goes through a non-owned plat::IChart pointer that is forward-declared in the header, with draw state kept beside it. With no chart, DrawInit does nothing. GetAxisBound widens the surfaces' extent by a tenth. It uses the spaces' extent while the surfaces give exactly 0, so an empty plan still gets usable axes.

Several details need care. TypeOfCalc moves out of line, because it must read the building's calculation and use the field only when there is no building. Adding Load(fileName) to the base hides it in the file geometry that overrides Load(), so that class needs a using declaration. The footprint dimension getters become virtual, and BaseValue returns 0 for a dimension that GetDimensionEnabled says the footprint type does not use. TXJCoefRow, a fixed array of twelve coefficients, feeds GetVertexFromCoefs. The source file needs the chart, debug, outside-surface and engine type includes.

A test should pin down that a building space's GeometricSpace is the geometric space at its own position, and that its length and width match it; a 10 by 10 space should give 10 and 10. Changing RefNo to a position past the end should return nullptr and a length of 0 rather than stopping.